The Help menu, with About Quizmora Editor and About Qt, and the window icon are set up inside a member function of the editor's main window class. The editor is being split into separate parts built over the window's controls. The Help menu and icon should be attachable to any main window, given the window and the services, without depending on the main window class. The menu, its object names, its menu roles and its messages should stay as they are, so tests that read the About box still pass.

Right now `frmEditor::SetUpHelpMenu` loads the icon resource once, through a static initializer. It then sets the window icon, adds a Help menu named mnuHelp to the menu bar, and adds two actions. The About action calls `m_services.showMessage` with `AboutText()`, an Information icon and an Ok button. The About Qt action calls `QMessageBox::aboutQt(this)`. The only things it uses from the class are `menuBar()`, `setWindowIcon`, `m_services` and `this` as the parent and context. Other pieces of the class are already moving into their own classes: the question panel gets the window, the services and a locate-media callback instead of reaching into `frmEditor`. So this file should stop including frmEditor.h as well.

I'll make it a free function that takes a `QMainWindow&` and a `Services&`. A `QMainWindow` is enough for both the icon and the menu bar, so there's no need to pass `frmEditor` or make a small class for two actions. The connects become `QObject::connect` with the window as context object. That way, if the window is destroyed, its connections are dropped and the lambdas won't outlive it. The About lambda captures `services` by reference. This holds only if the services object lives at least as long as the window, which is probably the case since `frmEditor` owns or refers to `m_services`, but I should check that. The About Qt box keeps the window as its parent.

The header needs a declaration in place of the member function. The constructor's call and the member declaration in frmEditor.h still need a look. Tests should confirm that mnuHelp, the About action's message text and title, and both menu roles are the same as before.